Several test files each carry their own copies of helpers that read or write a whole file's bytes, run a program and wait for it, or find the FTP host processes. These copies differ slightly and cannot report a failed write. The test support should offer these helpers once, and callers should be able to assert that a write succeeded.

This header declares ReadFileBytes and WriteFileBytes for the Twinnel tests. Other test files define their own ReadBytes and WriteBytes in anonymous namespaces, and the copies disagree: one creates parent directories, the others do not, and none of the WriteBytes copies returns anything. The end-to-end test also has a private RunAndWait and a toolhelp snapshot loop that finds FtpApiHost.exe, and host tests pull WaitForNoHost and HostProcesses from hosttest. I want one Files.h and one Processes.h in testsupport. Here that means I drop the two declarations, include Files.h, and bring in testsupport::ReadBytes and WriteBytes so the window and program tests call them through this header.

WriteBytes should return a bool, so the INI-writing tests can wrap it in ASSERT_TRUE. RunAndWait's result is compared with 0u, so it probably returns an unsigned code. I still need to check two things. The old definitions of ReadFileBytes and WriteFileBytes, wherever they live, have to go. The shared WriteBytes may also need to keep the directory creation that the end-to-end copy relied on. The tests should show that a round trip keeps CR/LF bytes exactly as written.